A hostile or broken lyric reply can carry a single line that is megabytes long, and today the lyric lookup returns it whole for display. Shown lyric lines should be cut to the same size limit as other shown texts, never splitting a GB18030 character, while later lines still resolve normally.

findLyricLine scans the lyric field of the reply for the requested timestamp. It returns the text up to the line separator or the closing quote, with escapes undone. Nothing bounds that length, so one huge line goes on to display at full size. Song titles, artists and album titles are getting a shared cap, text::kMaxShownTextBytes, and lyric lines are shown text too, so they should obey the same limit.

The cut has to fall on a character boundary, so byte-slicing is not enough. It can work by whole GB18030 characters, probably through the existing character-stepping helpers. That way a cut can drop at most a few bytes below the limit and never leaves half of a double-byte pair. The search for the next timestamp must still scan the full line, so cutting only the returned value is the right place. Truncating the input first would lose the later lines.

The test builds a line from repeated "x中" units, three bytes each. It checks the result against the limit and that it is a prefix of the line. It also checks the length is not 2 mod 3, which would mean a pair was split. Finally it checks that "00:02" still yields "b".